Each test file builds its own way to run the whole program. One writes the data files into a work folder, another starts it inside a local struct, a third uses a main-window fixture. Because the setup is repeated, it drifts between files and makes new tests verbose. The accessibility test and its neighbours should all start the program the same short, shared way.

Today the accessibility test makes a WorkFolder and writes SAETZE.TXT, TIVORAL.INI and TIVORAL.INF into it. It then builds a RunningProgram on that folder and calls program.start() before it touches app.points and app.users. The window-flow test wraps the same steps in a Run struct. That struct even needs a filesLaid member so the files exist before RunningProgram reads them, an ordering trap that every copy has to get right. I want a single driver that takes the file names and their contents, lays the files, starts the program and exposes app, dialogs, click, find and main(). Then the order is fixed in one place.

For this test I pass the three files straight to the driver. For the settings file I use a shared Settings24 constant in place of the literal. I should check that this constant holds the same Verdana, 24, 100 content, because the point limit comes from there, while DefaultPointLimit only sets app.points, not the limit. I keep the variable name running so the rest of the test stays as it is. The other tests move over to the driver too. The test should still find every shown control named in every window.